The preset tests only run on Linux today. They find the presets folder through the HOME variable, they wipe whatever HOME points at, and they compare file lists and paths with forward slashes. On Windows the application-data folder sits in the user's profile instead, and paths use backslashes. The whole suite should build and pass on Windows under Wine, in a test prefix of its own, without ever touching a real user's files. When a file-list comparison fails, the output should be readable.

The shared fixture `PresetsFolderTest` builds its home from `std::getenv("HOME")`. Before wiping it clears every child, but only after it checks that the folder name starts with "quenlow-test-". On Windows that is wrong twice over. The presets live under the roaming application-data folder, which no process variable can move. And the prefix check would either refuse to run or clear the wrong place. I'll route `home()` through a shared `testHome()` helper from `support/TestHome.h`. Under `JUCE_WINDOWS` the wipe will assert `isTestApplicationDataFolder()` and then call `emptyTestApplicationDataFolder()`. This matches the Windows test main, which refuses to run unless the prefix's application-data folder holds a `quenlow-test-appdata` marker. I probably still need to check that those helpers test for that same marker, so the guard stays as strict as the Linux one.

The helper that lists relative paths below a folder returns them with native separators. Tests compare them against literals like "Default.xml" or nested names written with '/'. So I'll normalise each path to '/' in the listing, and one expectation in another file builds its path by swapping '/' for the native separator instead. Case matters here too. Windows names ignore case, so checking that "Default.xml" exists would wrongly match a saved "default.xml". That check should go through the listing instead.

A failing `EXPECT` on a `juce::StringArray` now prints raw bytes. A `PrintTo` overload in the juce namespace, found by argument-dependent lookup, will print it as a quoted list. The tests should pin down that the folder resolves under APPDATA on Windows. The rlimit test and the SIGPIPE setup get compiled out there.